The rules for a well-formed device token and for a bundle identifier are each written out twice. The provider-request validation checks them one way, and device registration in the service core repeats the same hex-of-whole-bytes test, the same lower-casing and the same letters-digits-dash-dot test in its own copies. If one copy is tightened later and the other is not, a token could register but fail validation, or the reverse. The goal is one definition of each rule, used by both places, with the same accepted inputs and the same error messages as today.

In the validation file, tokens are checked by two anonymous-namespace helpers, isHex and lowered, plus an inline test that the text is non-empty and even-length. Topics are checked by isTopicText, which accepts letters, digits, '-' and '.' and rejects empty text. ServiceCore repeats all of this. Its checkedDeviceToken does its own empty, odd-length and isxdigit test, then lower-cases in a loop. registerDevice inlines the same character set for bundle identifiers. That is why ServiceCore includes <algorithm> and <cctype>. These are real duplicates and can drift apart.

I will expose two functions from the validation module through its header. canonicalDeviceToken returns an optional lower-case string, or nothing when the text is not hexadecimal of whole bytes. isBundleIdentifier carries the old topic rule. Returning an optional rather than a bool plus a separate lower-casing means callers can't check one form and store another. It also gives the check and the canonical form a single source. One option is to move isHex out of the anonymous namespace as it is, but that would still leave each caller to repeat the length check and the lower-casing. lowered stays internal, since canonicalDeviceToken can use it because it sits after the namespace in the same file. isHex and isTopicText go away.

Callers change next. validateProviderRequest keeps its BadDeviceToken and BadTopic refusals and their messages. It binds deviceToken as a reference to the optional's value, which lives for the rest of the function. checkedDeviceToken and registerDevice in ServiceCore call the shared functions and keep throwing PushServiceError with their existing wording. After that, ServiceCore's <algorithm> and <cctype> includes look unused. The header probably needs <optional> and <string> reachable, which is worth checking.

The edge cases are the ones the old code already handled. Empty text and odd length are rejected. Non-hex characters such as 'g' or a space are rejected. Upper- and mixed-case hex is accepted and returned lower-case. The bundle check treats empty as false and rejects characters like '_'. Tests should pin these cases on both functions directly. They should also check that a mixed-case token registered through ServiceCore is found by validateProviderRequest, so the two paths agree.